In the report designer, an expression or "Visível se" condition that does not parse goes unflagged. Width and overlap problems are framed on the canvas and counted in the save warning, but a broken expression only shows up later. Such elements should be flagged the same way, with the parser's reason, while the text is being typed.

Today each DesignerPlacement::Problem carries only two flags, pastWidth and overlaps. problems() keeps an element only when one of them is set, and summary() and describe() build their Portuguese text from those two alone. The canvas tooltip and the save warning probably both come from these functions, so the cleanest fix is a third kind of problem here. A separate checker would need its own path into the canvas and the save question. I will add a QString holding the parser's message rather than a bool, so describe() can quote it. An expression is checked only when it is actually computed: Expression elements, and bar codes with an empty column. visibleWhen is checked for every element whose computed expression, if it has one, parses, and its error gets a "Visível se:" prefix. Whether a name is unknown is left for when the report is prepared.

summary() then needs a count with singular and plural forms, "1 expressão com erro" and "%1 expressões com erro", and the header comment's example should say so too. Tests should cover two broken elements giving "2 expressões com erro", and describe() quoting the parser's words, which include "posição". A UI test should check that a broken expression is flagged as it is typed, that it can still be saved after the question, and that the flag clears once the expression is fixed.